Converting text between UTF-16 and UTF-8 is noticeably slow on large documents, and most of their content is plain ASCII markup. Both directions currently handle one unit or byte at a time, even through long ASCII runs. The UTF-16 bytes path also chooses its byte order at runtime on every unit. I want the three conversion functions (UTF-16 to UTF-8, UTF-16 bytes in either byte order to UTF-8, and UTF-8 to UTF-16) to move through ASCII stretches much faster. The output must stay exactly the same, including for surrogate pairs, lone surrogates and non-ASCII characters placed anywhere inside an ASCII run.

Right now ToUtf8 takes a count and a unit(i) reader, and it handles one code unit per loop step. Before each step it flushes its small buffer into the string once put passes last. Utf16ToUtf8 reads char16_t directly. Utf16BytesToUtf8 captures a runtime low index and builds each unit from two bytes. Utf8ToUtf16 looks at one lead byte at a time. None of the three has a path for the common case of long ASCII runs, so markup pays the full per-unit branching. The bytes reader also carries the byte-order choice into the inner loop.

For the encoder, I'll give ToUtf8 a second callback, asciiFour(i, put). It tries units i to i + 3. If all four are ASCII, it writes their four bytes at put and returns true. The loop then advances put by 4 and i by 3, and the loop's own increment supplies the fourth. The check sits after the buffer flush, so it gets the same room the slow path already relies on for a four-byte code point. I think that is enough room, but I should confirm it against how last is set. It only runs when i + 4 <= count, so the tail of fewer than four units goes through the unchanged per-unit code.

PutAsciiFour copies eight bytes into a uint64_t and tests them against a mask chosen by Low. When the units are stored little-endian, each 16-bit lane of a little-endian load must have no bits above bit 6, which gives 0xFF80 per lane. When they are stored big-endian, the first byte in memory is the high byte and must be zero, and the second must be below 0x80, which gives 0x80FF per lane on a little-endian load. The mask is written with a little-endian load in mind. How it behaves when the host itself is big-endian still needs a look before I rely on it there.

I'm making the byte order a template parameter rather than keeping the runtime low. BytesToUtf8<Low> fixes it at compile time, so both the unit reader and the ASCII check compile to fixed offsets and masks. Utf16BytesToUtf8 then just picks one of the two instantiations. Utf16ToUtf8 views its char16_t data as bytes in host order and uses kHostLow, derived from std::endian::native. For decoding, I test eight bytes at once against 0x80 in every byte, which doesn't depend on byte order. If all eight are clear, I widen them straight into the output, which is already sized for the worst case.

On edge cases: any non-ASCII unit in the group, surrogates included, makes the quick check fail. Only unit i then goes through the existing path, which handles pairing and U+FFFD for a lone surrogate, and the quick check is tried again from the next position. So a pair is never split by the fast path. A non-ASCII unit at the end of a group just costs a few single steps. On the decoding side, a multi-byte sequence anywhere in the next eight bytes sends control to the normal lead-byte logic.

The test needs to place a non-ASCII character at every position of an ASCII run long enough to cover several groups of four and eight. It should check all three functions, and the bytes function in both byte orders. The character set needs U+3041, whose low byte is 'A', so that a check looking only at low bytes would wrongly pass it. It also needs two-byte UTF-8 characters and a supplementary character, so that a surrogate pair lands at every alignment.